The store-writing actions (sale hand-over, deletions, saves, cage moves) only answer true or false, so a caller learns that a write failed but not why. It should be able to get the reason back from the action itself, to show it or act on it.

Today SaleHandOver::write and dropRequestOf return bool. Each opens a StoreTransaction on m_store, makes its changes through the store's sales and other parts, and reports success as a plain flag. Any explanation of a failure stays inside the store ("told by the store"), where the caller cannot reach it. The same bool shape recurs in NoteDeletion, MatingDeletion, LitterDeletion, BuyerDeletion, BestellSave, YoungCopySave, GallerySlotSave, BodySizeSave and CageMove. NewAnimalSave and WizardEntrySave signal failure with an empty QString instead. I change them all together so every action reports failure the same way.

I could add an error getter to each class, but that leaves state to read after the call. I return Result<void> instead, from Result.h, which every header now includes, and Result<QString> for the two create calls. Early exits return transaction.failure(), as BuyerDeletion now does after delAbnehmer, and success returns transaction.commit(). That probably means commit and failure need to produce Result values. Callers that test the old bool, and the header comments that still speak of "False", also need a look. Tests should check that a refused store write gives back its reason and that the hand-over is rolled back.